Error and question boxes in the options and save-as dialogs go through their own helpers, not the application's shared message dialog. The save-as form also keeps a separate hook just for its replace question. All of them should use the shared dialog, so they look and behave the same and tests can answer any box through one hook.

Right now the modal-run header declares ShowMessageBox and a MessageBoxAnswer hook, and the source file builds a QMessageBox with the Critical or Information icon, titled after the parent window. TSaveAsForm has its own AskReplace with a static ReplaceAnswer hook for the "already exists" Yes/No question. That makes two test seams and two ways of building boxes, next to the app's MessageDlg in app/msgbox.h. I am removing ShowMessageBox, MessageBoxAnswer and the now-unused QString forward declaration. The callers change to MessageDlg with the form's windowTitle(). TOptionsForm gets a small private ShowError wrapper, and the save-as replace check compares the result against QMessageBox::Yes.

The tests move to MessageDlgAnswer, which is handed the QMessageBox and has to click a button itself. In the save-as test, Warning-icon boxes count as replace questions and are answered Yes or No depending on Replace. All other boxes are recorded as messages and answered with Ok. The tests should still pin the slide-show interval error, an unsupported save format, and declining to replace an existing file keeping the dialog open.